Reading a property list today can be driven into unbounded work by input that is small or merely deep. Deeply nested arrays in XML or binary form, binary lists whose objects refer to each other in a cycle, a shared object referenced over and over until it fans out, or a very wide list sitting very deep all go straight to libplist. We want `PropiedadesLinux::leer` to reject such input up front with a clear, fixed depth limit and bounded work, while still accepting legitimate deep or wide lists. It matters because these texts arrive from outside the process.

Right now `leer` hands whatever it gets to the parser. The only test of depth is a single case in `LoMalFormadoNoSeLee`: two thousand nested `<array>` elements, which are expected to fail. That case says nothing about where the limit is or why it fails. It also covers only XML. I want depth to be a rule with a stated bound, checked before libplist sees the bytes, for both encodings. Libplist's own handling is the problem: in binary form it probably copies a shared object out once for every reference to it, and it checks for cycles by comparing each node with every level above. So a modest input can cost far more than its size suggests.

I'll pull the deep case out of the malformed list into its own test, `LoDemasiadoHondoSeRechazaAntesDeLeerlo`, so the boundary is explicit. Depth 256 is accepted and 257 is not. Then 300, 100000 and 1000000 must also fail, and the largest ones must fail quickly, without building anything. For XML I need a cheap scan of the text rather than a real parse. A self-closing `<array />` at depth 257 has to count as a level. Comments, processing instructions and CDATA must not count, because an `<array>` written inside them is not an element. Rather than get clever, I'll refuse two things the scanner can't judge cheaply: a `>` inside a quoted attribute, and a DOCTYPE with an internal subset. Plists don't need either. A dictionary's size also gets a bound: 16384 keys pass and 16385 fail.

For binary input I need lists built by hand. A small helper, `binariaAMano`, writes arrays whose entries are object indexes, with four-byte references and offsets and a trailer naming the first object as the root. A second helper, `cadena`, builds n arrays nested in a chain, with a chosen content for the innermost one. With these I can express the same depth boundaries: 256 accepted, then 257, 300, 100000 and 1000000 refused.

Depth alone is not enough for binary input, because references turn a flat table into a graph. A two-object cycle must be refused. Sharing itself must stay legal: one array holding 100000 references to the same empty array is fine. What I must refuse is sharing that multiplies. One array holds 100 references to a second array, which holds 100 references to an empty one. That is about 870 bytes that become 10,000 copied nodes, so the expansion is what gets bounded. Probably that means counting nodes as they would be expanded, against a budget tied to the input. The last case is a million entries hung 256 levels down. Each level is legal and so is the width, but together they feed libplist's per-level comparison a product it should never see, so the combination must be refused too.

Each case in the table pairs a name with the bytes and the expected outcome, and only `has_value()` is checked. That keeps the failures readable. The XML cases go through the existing `envolver`, and a `repetir` helper keeps the million-deep inputs short to write. The accepted cases carry as much weight as the refused ones: 256 deep, the skipped constructs, 16384 keys and the wide shared reference all mark the boundary, so a later change can't tighten it by accident.

Where the check lives is settled inside the reading path of `PropiedadesLinux`. The depth and dictionary limits should probably be named constants there, shared by both scanners so the XML and binary limits can't drift apart. I'll still need to confirm that existing callers never produce lists deeper than 256, or dictionaries with more than 16384 keys.